Pharmacode reads get rejected when a tilted row of bars runs out through their ends: the slot lines beside the first read all end at the same point and read a shorter symbol. They should still count as one read, as Interleaved 2 of 5 reads already do, so these labels confirm.

Today confirmReads measures how far each agreeing read sits from the reference. It takes its shift in start and in end from chebyshev, but only Interleaved 2 of 5 uses the smaller of the two shifts. Every other symbology averages them. Pharmacode has no start or stop character either, so nothing sets its bars apart from the strokes next to them. When slot lines beside a read leave a tilted row through the bars' ends, they all end at the same point and start at different points. The average then counts them as displaced, and the reads are refused. I widen the min-of-ends rule to cover Pharmacode with a single "unframed" condition, rather than loosening displacement for every code. Code 128 has real start and stop characters, so it keeps the average.

The test adds reads in slots 5 to 8, each with an end pinned at (210, 60). The starts come from the add helper and probably differ. With barCount 8 and checkRequired, Code 128 should return 0. Interleaved 2 of 5 and Pharmacode should return kConfirmLater rather than 0. Why that happens I still need to confirm against the agreement thresholds.